Calling madvise with MADV_WILLNEED on a shared file mapping should read the file pages behind that range into the page cache. It must do so without mapping anything into the process. Today there is no test that pins this down for file-backed areas. The wanted behaviour is narrow. Only the pages that back the advised range are read, in order, and they are translated through the mapping's file offset. Afterwards mincore reports exactly those pages as resident. This matters because readahead hints must stay correct and cheap, and must not fault pages in.

The existing mincore tests already cover file areas that consult the page cache. What they lack is a check that MADV_WILLNEED on a file-backed VMA reaches the file's readpage for the right indices. I want a test where a fake file has a real address_space: an initialised radix tree, a tree_lock, a private_list, a_ops with a readpage, a GFP_KERNEL gfp_mask, an i_size of 16 pages and ra_pages of 32. That way the readahead path can run for real against it. The readpage hook records each page index in a vector and marks the page up to date and unlocked at once, so nothing is left waiting on I/O.

I map six pages at pgoff 4 and advise pages 1 through 3 of the mapping, which sets the expected file indices to 5, 6 and 7. Because ra_pages is 32 and the file is 16 pages, readahead could easily grow past the requested range. The test insists on exactly {5, 6, 7}, so the advice must be limited to the range and not expanded into a readahead window. That probably means the implementation forces the read of just that span rather than going through the ondemand heuristics, and that needs a look. page_at(A + PG) must stay null, because the advice must not populate page tables. Mincore over the whole mapping should then give 0,1,1,1,0,0 with no error, which shows that residency comes from the page cache.

Cleanup matters for the test harness. I unmap, drain the LRU pagevecs, truncate the inode pages and expect nrpages to drop to zero. I also free the per-CPU radix tree preloads and wait out an RCU grace period, following the pattern of the earlier file-area test. If MADV_WILLNEED on file mappings does not yet trigger reads, the madvise code needs the matching change.